When Tessary quits, or is ended by a logout, a `kill` or a crash, the adb runs it started keep going. An install of a large APK, for example, carries on against the phone after Tessary is gone. Every run also keeps all of its standard output and standard error in memory with no limit, so a chatty or runaway command can grow without bound. Tessary's adb runs should end with Tessary however it ends, while adb's own server stays up. A run whose output grows past a sane size should stop and report a clear error.

Right now ChildProcess starts its QProcess with a child modifier that only dup2s the pseudo-terminal or pipe end onto standard output. Nothing ties the child's life to ours. If Tessary gets SIGTERM, nothing walks the live runs, and the adb processes are reparented and keep going. On top of that, every byte read is appended to the QByteArray members m_out and m_err for the whole run, even when the caller already streams it through onOutput or onChunk and never looks at the total again.

For lifetime I want two layers. The first covers an orderly quit. I'll keep a mutex-guarded set of ChildProcess objects whose child may still run. An object goes in just before m_process.start() and leaves in onFinished, in onErrorOccurred for FailedToStart, and in the destructor. A static endAll(grace) terminates every entry that belongs to the calling thread, pumps the event loop until they have finished or the deadline passes, and then kills and briefly waits for the rest. A runningCount() goes beside it. I filter by thread because each ChildProcess lives on the thread that created it, so terminate and processEvents only make sense there. The second layer covers the cases no quit path sees, such as a crash or SIGKILL. There I set PR_SET_PDEATHSIG to SIGTERM inside the child modifier. The parent can die between fork and prctl, so the modifier also compares getppid() with the pid captured before start and calls _exit(127) if they differ. The death signal is cleared across fork, so adb's server, which adb forks, is not tied to us. That is exactly what we want, because restarting the server is costly and other users share it. Where endAll gets called at quit, and how SIGTERM reaches a clean shutdown, still needs a look in the application code. The transfer side's finishForQuit is probably part of that path.

For output I'll swap the raw byte arrays for an OutputCap. When a caller takes standard output as it arrives, only its tail needs keeping. Otherwise the whole of it is kept, and standard error is always kept whole. A stream kept whole that would pass its cap marks itself overflowed. At that point I terminate the child, and everything later from either stream is read and dropped, so the pipes still drain and done() still fires. ADB::run then checks outputTooLong() after the startError check and throws ADBError::failed with the cap's sentence, so a truncated result never looks like a valid one.

An alternative is to cap only by truncating silently. That would hand callers that parse whole output, such as package listings, a wrong answer. Ending the run and raising an error is more honest. Keeping the tail for streamed output is enough for error messages at the end.

Edge cases to watch. forget must run before any path that may delete the object, which is why it sits in the destructor too. endAll iterates a snapshot list, so objects finishing during processEvents do not invalidate the loop. overflowed only terminates while the process is not NotRunning. While I'm in ADB, shell should take a cancel token and pass it to run instead of none.

The test should start a real tessary against a throttled emulated phone with a large APK. It waits until an adb child whose command line holds "install" is running, sends SIGTERM, and expects a normal exit with code 0. It then checks that the install child no longer runs, treating a zombie as ended. Unit tests for the cap should cover both a tail-kept stream and a whole-kept stream that overflows and ends the child.